When saving an INI file fails part-way, as on a full disk, the file already on disk must stay whole and unchanged. No half-written or leftover file may be left in its folder. The failure must also be reported, and the unsaved value must not appear as stored. The existing failed-write test probably does not cover a write that runs out of space part-way. It also has to hold when the tests run as root.

There is already a test that a failed write is reported and keeps the file, with the old content intact and the change not pretended. It probably makes the write fail by denying access, which root bypasses. It also may not cover the case where opening succeeds and the bytes stop arriving part-way. That is the case that can truncate the real settings file or strand a temporary copy next to it. Whether the write path handles this today still needs a look. I want a test that pins it down. A full disk is hard to produce in a unit test. Lowering RLIMIT_FSIZE to 32 bytes gives the same short write, and the limit applies to root too. The file starts as "[Options]\nOpenCD=1\n", and adding a 200-character value pushes the rewrite well past the limit. The kernel sends SIGXFSZ when the limit is crossed, so I ignore that signal first, or the test binary would be killed.

I save the old limit and handler and restore both right after the write, before any assertions. That way a failing expectation or gtest's own output is never hit by the limit. The test checks five things. write_string returns false. last_error is not empty. The file content is byte-for-byte the original. read_string gives the default rather than the unsaved value. The temporary directory holds exactly one entry, so no stray temporary file survives.